When the microphone stops by itself during dictation, because its device goes away or the sound server dies, the overlay only sees listening end. It cannot tell this apart from hearing nothing. The capture loop should report an error that gives the stream's own reason ("Le micro s'est arrêté : …"), and it should do so before "stopped".

Today `prepare_capture` sets an `on_end` handler that writes the reason to the diagnostic line and then closes the chunks. The consumer holding `OpenMicrophone` only notices that the chunks stop, so the reason is lost. A stream ended by its device looks the same as one the holder closed. The fix is to keep the reason somewhere the holder can read it. I make a small mutex-guarded object that the stream's thread writes in `on_end` before `chunks->close()`. Because the write comes first, a consumer that sees the chunks closed finds the reason already set. `OpenMicrophone` carries it as a shared pointer to a const object. It may be null for streams that cannot report a reason, so the capture loop has to check for that before reading.

The capture loop, which is probably in another file, then has to turn a present reason into an error event ahead of `stopped`. The segments already received must still be segmented. Scripted test streams need a way to set the reason. A unit test pins the exact event order and message. A sound-server test kills the server while the key is held and expects start, microphone, error, stopped. Then, with the server back, the next dictation should open the microphone again.